Saving a playlist and reading it back should return exactly the same text. Today, playlist text that itself begins with a byte-order-mark character, or with the characters "ï»¿", can lose its first characters on reload, under both Windows and POSIX path rules.

When decodePlaylist reads bytes, it treats a leading mark as belonging to the file rather than to the text, and drops it. That is right for files we write with a BOM, such as the wide-text case under PathRules::windows(), where the bytes start with EF BB BF. But encodePlaylist does not seem to consider what the text itself starts with. Text that begins with U+FEFF probably encodes to those same three bytes with no BOM of its own, so the reader strips the text's character. Text that begins with "ï»¿" is likely a problem too. If it is written in a single-byte legacy encoding, it becomes EF BB BF and is then read back as a UTF-8 mark. I want to fix this on the writing side, because a file that really has a BOM must still have it stripped.

When the encoded output would begin with something the reader counts as a mark, the encoder should write the file as UTF-8 with its own BOM in front. The reader then strips only that BOM and keeps the text's characters. I still need to check how encodePlaylist chooses an encoding for each set of rules. The test should round-trip both leading forms, each followed by "a\r\n", under both the Windows and POSIX rules. It should also keep the existing wide-text check, which expects the bytes to start with the BOM.